The control-character escaping test crawls a fixture site whose link to a path containing an escape sequence is expected to be followed and reported as "Loading: …". Under the crawler's current default link handling, that may no longer be guaranteed. The test should keep exercising escaping of site-provided URLs regardless of future default changes, staying deterministic.

The test starts a local site that includes a page path containing ESC and BEL, runs the CLI `crawl` with `--limit 2` and a project database, and then asserts that stderr contains the "Loading:" line with those bytes rendered as `\x1b` and `\x07`. That assertion only holds if the crawler actually picks up and loads the odd link. Since link-discovery rules are apparently configurable, and the default set may be or become stricter than the classic behaviour, the link could be dropped and the test would fail for reasons unrelated to escaping.

Rather than loosening the assertion or changing the fixture HTML, I pin the rule set explicitly by passing `--link-rules classic` to the crawl invocation, so this test stays focused on output escaping. The limit, project path and expected message stay unchanged. I should probably check whether other CLI tests depend on the old default link behaviour too.